In prune mode the tool passes every aged piece to one RMAN "delete backuppiece" command and then reports them all as "deleted through RMAN". RMAN can only delete pieces its repository records. Some aged pieces appear there as expired or unavailable, but others are not recorded at all, so the summary claims deletions that never happened. Prune mode should ask RMAN to delete only the pieces it knows. It should report how many RMAN actually deleted out of the aged total. It should also name the unknown pieces and list them in a file so the DBA can deal with them by hand.

Today the prune path builds one delete command naming every aged, non-withheld piece. In the withholding scenario that means "expired", "unknown" and "ctl_deleted" together. The summary line then says "N aged pieces in K jobs deleted through RMAN". Only "expired" has a repository record, so that summary is wrong. The other names also probably make RMAN complain about pieces it cannot find. The catalog fixture currently models only available pieces, with a handle and a completion time. It has no way to say a piece is recorded as expired ("X") or unavailable ("U").

I'll split the aged set by whether the repository records the piece. Only recorded pieces go into the delete command. The rest get a warning naming them, "so RMAN cannot delete them: unknown, ctl_deleted; they are listed in …", and the summary gains "; 2 unknown to RMAN, listed in …". The headline changes to "RMAN deleted X of Y aged pieces in K jobs", and X should come from what RMAN confirms, not from what we asked for. I could instead drop unknown pieces silently, but the DBA would lose track of them, so listing them is the right call. The script probably grows a line, which is why the script-length check moves from 5 to 6 lines. If a run is interrupted, the log should say how many of the requested pieces RMAN had confirmed.

Fixtures must now give aged pieces an "X" or "U" status in the catalog wherever tests expect them deleted. That covers the plain source, the end-to-end source (one expired, one unavailable) and the bulk unattended source. Tests should pin down four things: the delete line names only "expired"; both the log and the summary report the two unknown pieces; the withheld suffix still ends the line; and report mode is unchanged.